The app has no way for the web front end to keep a login session token in the operating system's credential store. It needs to be able to get, set and delete that token through the command bridge, so sessions survive restarts without storing the token in plain files.

Today CommandEnvironment carries the runtime, the blocking pool, the updater, the permission table and the exit callback, and CommandDispatcher accepts the five application commands plus whatever facility commands the permission table allows. Nothing in it can reach a credential store. I want a shared_ptr to a platform::SecretStore in the environment, built once at startup from the package's bundle identifier and product name. I'll pass it to the get, set and delete handlers as a raw pointer rather than have each command open the store itself. The store can be null on a platform that has none. The handlers must answer that case with a clear "no store" result and not dereference it.

The store's calls block on D-Bus, so the three commands belong in the async table that runs on the runtime, like the service commands. That keeps them off the bridge thread. The dispatcher comment has to name the three session-token commands. Tests should cover the round trip of set, get and delete, a get after delete, and every command with a null store.